The test sources don't follow the project's formatting style. Some lines run past the column limit, and in this codec-installer test the header under test is grouped in with the other project includes instead of coming first. Bring the tests into line with the formatter so that a formatting check passes and future edits produce clean, reviewable diffs.

This test file includes "platform/codec_installer.h" in the middle of the project includes, after gtest and the standard headers. The formatter's include ordering wants the header of the unit under test at the top, in its own block, ahead of the gtest and system groups. The rest of the project headers (shell, window, the gstreamer_plugins support header) stay where they are. The setenv call for GST_INSTALL_PLUGINS_HELPER also exceeds the column limit. I'll break it after the Fake_codec_installer argument, so the trailing 1 wraps and aligns under the first argument.

I'm applying the formatter's output rather than hand-picking a style, because the other test files need the same kind of reflow. Examples are long EXPECT_NE finds, string concatenations and initializer lists. A single consistent pass keeps everything aligned with the configuration. None of this changes behaviour: the test steps, the installer stub and the expected Codec_install::installed result are all untouched. The tests should therefore build and pass exactly as before, and the formatting check should now come back clean.